The worker-queue and model code wraps every one-statement `if` and `for` body in braces. That makes the early-return guards, the null checks and the small loops about three times as tall as they need to be. It also does not match the compact form the project probably prefers elsewhere. I want these single-statement bodies written without braces throughout this file and its neighbours, with behaviour left exactly as it is. The guard clauses at the top of each function should read as one glance each, so the real work is easier to find.

Most of this file's functions open with a guard such as `if (group == nullptr) { return 0; }` or `if (started_) { return 0; }`. Many of them have two or three of these in a row: `RemoveGroup` checks `HasGroup` and then the result of `groups_.Unlink`, and `RemoveSource` checks the argument, the found owner and the unlink. Each guard takes three lines for one statement. `GroupOf` nests a braced `if` inside a braced `for`, which ends in a stack of closing braces. None of this is wrong, but it buries the few lines that actually do something. The queue, config-file, record and list code has the same pattern, so I will treat them the same way.

This is a formatting change only, so the rule has to be narrow and mechanical. I drop the braces only when the body is exactly one statement and nothing else is attached to that `if`. The body stays on its own line, indented. Trailing comments move with their statement, for example "not loaded: the tree stays empty…" in `Start`, the shutdown note in `RefreshAll` and the "source was deleted meanwhile" note in `RunJob`. A blanket reformatter would be quicker, but it would also touch bodies I want to keep braced, and the reviewer would have to check every hunk anyway. A hand pass limited to one-statement bodies keeps every change trivially checkable.

Several blocks must keep their braces. In `QueueJob`, the failed-queue branch both deletes the job and returns, so it stays braced, and so does the matching branch in `QueueRefresh`. The save-failure branch in `Stop` (`maySave && !SaveConfigFile(...)`) has several statements. The `for` in `RemoveSource` declares `group` and then tests it, so it is two statements. The `if (!reachable) … else if (reader != nullptr) … else` chain in `RefreshAll` keeps its braces on every branch, because one branch is multi-line and a half-braced chain reads worse. I only unbrace the inner `if (!reachable)` nested within that chain. In `RunJob`, the `SetValue` case's `if (device != nullptr)` block does more than one thing, so it stays as it is.

The real hazard is a dangling `else`. If I strip braces from an outer `if` whose body is an inner `if`, and an `else` follows, the `else` would silently bind to the inner one. I will check every spot where braces nest. In `GroupOf`, the `for` body is a lone `if` with no `else`, so both levels can lose their braces safely. Elsewhere I leave any `if` that is followed by an `else` alone. Switch cases need the same care: the bodies under `SearchDevices` and `AddAllRegisters` are single calls followed by an unconditional `Post`. The `Post` must stay outside the condition, and the indentation must make that obvious.

The same treatment applies to `JobQueue`. There I have to keep the `QueueUnlessWaiting` scan loop braced, because its body has more than one statement, and keep the `ExclusiveLock` scopes in `ThreadBody` exactly where they are. The lock scopes are semantic, not stylistic, so none of those inner braces can go. The config loader, the record casts `AsGroup` and `AsSource`, and `LockedList` get the same one-statement pass. In `LockedList`, the `countGuard` and `eventGuard` blocks keep their braces for the same reason as the queue's lock scopes.

Since nothing should behave differently, no new test is needed. Instead, the existing tests for queueing, refresh coalescing, removal and config save and load must pass unchanged. I will build with misleading-indentation warnings enabled, so that any body that ended up outside its condition is flagged. I will also look over every site where an `else`, a lock scope or a trailing statement follows the edited line. Those are the only places this can go wrong.